Several end-to-end tests, including the user journey through the settings window, read the text of controls and compare it with Chinese literals such as the "请按下按键" prompt, "Ctrl+H 键" and "无". The control-text reader does not say which encoding it returns, so a reader cannot tell whether these comparisons are GBK bytes or something else. That matters because the tool works in the GBK code page. Reading control text should state plainly that it yields GBK, and every test that compares control text should use it the same way.

The journey test reads the speed box and the hide-hotkey box through `controlText`. It compares the result with narrow literals: "5", "请按下按键", "Ctrl+H 键" and "无". Probably `controlText` fetches the window text and converts it with the driver's `narrow`, which uses `GbkCodePage`. The comparisons therefore hold only if the literals are GBK bytes too. Nothing in the name says so. The driver is also moving `widen` and `narrow` out of its anonymous namespace, so tests can now convert text themselves. An unlabelled reader becomes more ambiguous once wide and narrow text sit side by side.

I am using a reader whose name carries the encoding rather than converting each literal with `widen` and comparing wide strings. Converting every literal would touch every expectation and make the assertions noisier. The intent is only to make explicit what is already being compared. So the journey test, the settings-window tests, the caption-editor tests and the scene opener's wait on the editor content all move to the GBK-named reader together. The new start-up tests for default hotkeys and speed should use it as well. Whether the old `controlText` stays, and what it would return, still needs a look in the driver header. No caller in these tests should be left on it by accident.

For edge cases, the ASCII values "5", "4" and "0" come out the same in GBK, so those checks are unaffected. The Chinese literals depend on the test sources being compiled as GBK, which this change does not alter. The journey test keeps its behaviour and its waits. It should still pin the speed at 5 after the settings button widens the window. It should also pin the prompt text on click, "Ctrl+H 键" after Ctrl+H, and "无" after Escape, alongside the stored `隐藏快捷键` values.